When the number-change batch hits a rule error partway through, such as bad text or a number that is too large, the run stops and only that error is shown. Any items that already failed to convert earlier in the same run are never reported, so the user does not learn about them. The rule error should still be shown with its message exactly as it is now and keep its kind, followed by the usual summary of the earlier failures.

Today `NumberChange` calls `RenumberName` for each selected item with nothing around it. If that call throws `EConvertError` or `EStringListError`, the exception leaves the loop and the function straight away. `report` may already hold failures from `Add`, but those only reach the user through `RaiseIfAny`, which builds the message (a count, up to 20 names, then a "ほか N 個" line) and throws it as an `EInOutError`. Because the rule error skips `RaiseIfAny`, the collected failures are silently lost.

The simple fix would be to catch the rule error and call `RaiseIfAny`, but that would replace a conversion error with an `EInOutError` and hide the real reason the run stopped. I want the original type and message kept, with the summary added after it on a new line. So I move the message-building into a private helper that both `RaiseIfAny` and a new typed `RaiseWith` use. `RaiseWith` rethrows the error untouched when there are no failures. Otherwise it builds the same type from `Message()`, a newline and the summary. This needs both exception types to provide `Message()` and a constructor that takes a string, which I still have to check. I catch the two types separately so each one stays its own type and is not turned into a common base. Tests should cover three things: a rule error with no earlier failures comes through unchanged; one that follows failures keeps its type, starts with the original text and then the summary; and the 20-name limit still applies.